Several desktop test files each carry their own small helper that walks a GTK widget tree and collects label texts. The audio/video settings test has one that keeps only mapped labels, so a closed picker's list is skipped. The settings window test has another that takes every label. These copies differ in subtle ways and will drift further as more tests need the same check. The tests should share one support helper for reading label texts, with and without the mapped-only filter. Test behaviour should not change, and new tests should be able to use the helper directly.

In this test file, `collectShownTexts` walks the widget depth first. It returns as soon as it meets a widget that is not mapped, records the text of any `Gtk::Label`, and then recurses into the children through `get_first_child` and `get_next_sibling`. `shownTexts` wraps it to return a vector. That mapped check is the important part. A closed drop-down still holds its list of items as children, and those items are not mapped. Without the check, the camera picker assertion would see "HD Pro Webcam C920" or the system default label and fail even though nothing is on screen. The settings window test has its own `collectLabels` that skips this check on purpose, because it reads a tab's title and the About pane.

I plan to add a shared header, Tests/Support/Desktop/LabelTexts.h, in the `test` namespace. It gets two functions. `labelTexts` collects every label. `shownLabelTexts` stops at widgets that are not mapped. I want two named functions instead of one with a boolean flag, because the name at the call site then makes it clear which semantics the assertion relies on. This file then includes that header and calls `test::shownLabelTexts` on both pickers' `dropDown()`. The local helpers and their comment go away, and the helper's own doc comment should carry the note about closed pickers.

The order has to stay the same: depth first, with the parent recorded before its children. The settings window test uses `ElementsAre` on the About pane's texts, so any change in order would break it. The existing assertions here already pin the behaviour. The microphone picker shows exactly "Built-in Audio", and the camera picker shows neither the default label nor the removed webcam. If the mapped filter were lost, that second check would probably catch it. Other tests in the project may have similar private walkers, which are probably worth checking.